The benchmark programs each carry their own copies of the same small helpers: reading an integer command-line option, taking the median of a timing series, and, in the records benchmark, a full scripted three-column coefficient verification with its reference points. The copies have already drifted. One median returns 0 for an empty series and another indexes into it regardless. One option reader clamps to at least 1 and the others do not. I want one shared home for these pieces, so every benchmark parses options and reports medians the same way. The scripted verification should be reusable rather than locked inside a single benchmark, and the printed numbers should stay as they are.

Right now the records benchmark builds its sample verification inside ThreeColumnRun. It wires up a CoefficientPanelData, a MemoryLog and RichLog, a StatusLineData, a VerificationRun and a VerdictCollector, and fills three columns from fixed nominal and experimental strings. It then ticks the run until it stops and reads the model from the collector and the log lines from the sink. After that it hard-codes three reference points. In the same anonymous namespace it defines Median and IntArgument. The continuous and connect benchmarks each define their own ArgValue and Median.

The duplicates are not identical, which is the real reason to fold them together. The connect benchmark's Median sorts and indexes without checking for an empty vector, while the continuous one returns 0 first. IntArgument applies std::max(1, …) inside the parser, but ArgValue does not. Every caller of ArgValue already wraps it in its own std::max. So I'll put a single ArgValue and a single Median in a shared bench support header. The shared ArgValue should not clamp, because the continuous benchmark needs a floor of 2 for cycles. The records benchmark then does its clamping at the call site, like the others. The shared Median should keep the empty guard and pick the element at size/2, as all the copies do, so odd and even series give the same figures as before.

For the verification I could have left ThreeColumnRun local and only shared the helpers. But the scripted run, with its panel, log, observer and tick loop, is the heavier piece, and it is what another benchmark would need to reproduce a realistic record. I'll expose it as a function that returns a small findings struct holding the collected model and the log lines. The reference points become a separate function, because they are data for the record, not output of the run. The records benchmark keeps everything that belongs to records: filling records::Verification from the model, taking the column labels from columnVerdicts, joining the log text and rendering it through TRtfWriter. Moving the model out of the findings avoids copying it.

Edge cases follow from that. ArgValue only looks at positions where i + 1 < argc, so a trailing flag with no value falls back to the default. A non-numeric value comes back from atoi as 0. For samples and verifications it then becomes 1 after the call-site clamp, which matches the old IntArgument. The --keep scan stays local because it reads a string, not an integer. The findings struct has to keep the log lines alive after the run's sink is gone, so it should hold them by value.

Other changes follow. The metrology includes leave this file. The support header, or its source, must bring in what the records benchmark still names, such as metrology::LogLine and report::ColumnVerdict, so that should be checked. The two other benchmarks include the new header and call bench::ArgValue and bench::Median. The build files need the support sources linked into each benchmark target, and that still needs a look.

A test should pin down that ArgValue returns the fallback when the flag is missing or is the last argument, and returns the parsed value otherwise. Median should give 0 for an empty series and the element at size/2 for odd and even sizes. The three-column run should still finish with a model that has three column verdicts and a non-empty log. Its output should also match what the records benchmark used to produce, so that record_bytes and record_ms stay comparable with earlier figures.